Laying out a pane's text area currently takes the whole App, which makes it look able to touch any part of the application and ties the text-area code to the monolithic app header. Its signature should state only the state it really reads and writes, so dependencies are explicit and the function is easier to test on its own.

Today lay_out_text_area takes App& alongside the Document, column rect, find_bar flag, palette and scale. Other functions are being narrowed too: size_canvas now takes a Screen, follow_active_document takes WorkspaceState and Tabs, and present_frame takes Screen and Effects. The text area is the odd one out. From what it needs, it probably reads modal state (the find bar's query, for match highlighting), the user's settings, and the font system for shaping. Shaping likely mutates caches, so FontSystem stays non-const, while ModalState and Settings can be const. I forward-declare those three types in the header rather than include them, so the header stays light.

Passing App and leaving it alone would be simpler, but it would hide what the function reaches into. The implementation body must be rewritten to use the new parameters in place of app fields. lay_out_panes must pass the three pieces instead of app. A test should check that layout with find_bar false shows no matches, and with find_bar true shows the find matches from the given modal state.